Three readers carry their own copy of the mapping from a classified number format (date, currency, plain) to a cell style. Two are identical helpers and one is an inline switch. We want one shared mapping so the readers cannot drift apart when a kind or style changes.

In the old BIFF reader, each FORMAT record that a cell or XF can name is classified with ClassifyNumberFormat, and a file-local StyleOfKind turns the NumberKind into kDateStyle, kCurrencyStyle or kGeneralStyle. The binary-part reader's ReadCellStyles has the same function word for word. StyleOfFormat in the XML-based reader spells the same switch inline after its fast checks against known format lists. If a new NumberKind or style ever appears, one copy will probably be missed.

I'll put a constexpr StyleOfKind in the readonly header, beside the style constants it returns, and have all three call readonly::StyleOfKind. I choose the header because every reader already includes it for those constants. Plain, and any path that falls out of the switch, still returns kGeneralStyle, so behaviour doesn't change. A small test should check each NumberKind against its style, and constexpr lets that be a static_assert. The existing format-reading tests should pass unchanged.